The bus simulator can only give fixed, scripted answers per address, so a counter keypad that reacts to polls with a sequence of key presses cannot be emulated. I want to configure one or more simulated counter keypads on the command line, each at an address and with its own key sequence, so client code can be tested without real hardware.

Right now the simulator's handleRun validates the address of an incoming frame and then asks m_script.takeAnswer for a scripted answer, which is a static reply per address. A keypad is different: each poll should yield the next key in its sequence, and the reply probably depends on what the poll carried. That is why I don't want to fake it with repeated --answer entries. I'll keep the keypad as its own object with an answer method fed two slices of the run, the 2 bytes at offset 3 and the 9 bytes at offset 5. BusSim keeps these in a map by address. If an address has a keypad, the keypad answers. Otherwise the script answers as before.

In main I add a repeatable --keypad option taking ADDR[:KEYS], described with the range 1-15, the supported keys and CounterKeypad::DefaultKeys as the default. Parsing goes through CounterKeypad::FromOption, and any error exits with code 2, as the other argument errors do. It runs before the device or pty is opened. A repeated address replaces the earlier entry (insert_or_assign). Tests should cover bad addresses and keys, the default sequence, and one key per poll in turn.